When an UPDATE of a unit version port fails, the JSON error sent back to the caller includes the raw database text, either the MySQL server message or the exception's what(). Callers should get only the error code and a fixed message. The full database text should stay in our own log.

In UnitVersionPort::store, the catch for db::DbError on the UPDATE path already logs e.what() with JIX_LOG. It then throws a json_error. For server errors it attaches a details object holding server_message(e) under mysql_message. For anything else it attaches details with the raw e.what() under error. So the same internal text that goes to the log also ends up in the response. I'll drop the details object from both throws and keep code and message. The server-error message still carries e.code(), which is enough for a caller to tell errors apart. The log line stays, so nothing is lost for debugging, and I'll add a short comment saying that on purpose.

The insert path and other store methods probably attach details the same way, so they need a look for consistency. A test should force an UPDATE failure, both a server error and a non-server error. It should check that the JSON carries only code and message, with no details key.